The frame painter's tests leave the shadow-corner smoothing almost unchecked. One test only counts changed pixels, so it would not notice a wrong average, wrong rounding or a pass that works from a stale copy. The setter test checks clamping and the notification but not that the surface is repainted. A few existing checks test things that are covered elsewhere or are weak. I want tests that fix the smoothing arithmetic exactly and confirm that each setter repaints. Weak checks should go, so a regression in corner painting or repainting fails loudly.

The only existing test of the corner pass, SmoothingChangesOnlyBackgroundPixelsInItsThreeRegions, checks where SmoothShadowCorners may write and that it changes at least one pixel. It says nothing about what it writes. The comment I want to hold it to is that a gap becomes the mean of its four neighbours, each channel on its own, ties to even, computed in place. None of that is pinned down now. A rounding change or a switch to working from a snapshot would still pass.

I'll add a small case that makes the numbers easy to follow. A 12 by 12 surface painted with Frame(2) on grey 100 has no frame drawn. After setBackColour(kWhite), white pixels count as gaps. With corner 3 and depth 1 the regions sit at x 6..9 y 6..9, x 6..9 y 1..4 and x 1..4 y 6..9. Each row gets its own check. At (7,7) the mean is 138.75, which gives 139. (7,8) lies below it, and if the pass is in place it sees 139, so (139 + 300) / 4 = 109.75 gives 110. A snapshot would give 139. Putting pure red above a gap at (2,6) gives 139, 75, 75 and shows the channels are averaged apart. Grey 102 above (8,2) makes 100.5, and grey 106 beside (8,4) makes 101.5. These give 100 and 102 under ties-to-even, and half-up would give 101 and 102, so the first one catches it. (5,5) lies in no region and must stay white. This also covers per-channel rounding, so I'll drop the lone BlendColour tie check next to it.

The Frame helper builds all shadow fields in one designated initializer. I'll set FrameStyle and the two colours in the initializer and assign CornerDepth, ShowShadow, ShadowOpacity and ShadowDepth afterwards. That way the helper does not depend on the order those fields are declared in FrameProperties, which designated initializers require. Probably nothing changes at run time.

For the BackColourIs = -1 case, the check at the top corners (0,0) and (119,0) is weaker than it looks. Corners are where shape and smoothing logic reaches, so they are a poor place to test the background choice. I'll check (60,40) instead. With style 2 nothing is drawn there, so it shows the frame's own back colour and nothing else.

In SettersClampAndNotify I'll also assert that after each setter the surface image matches the frame's size. That is a cheap sign that the setter really repainted and did not just store and emit. In FreshSavedAndLoaded, the block that sets ShadowDepth 45 and checks the saved bag repeats what the setter test already covers about clamping to 50. I'll remove it along with kGrey. Host grey 128 is also a poor choice. It is exactly what a half blend of black and white rounds to, so a wrong blend could still match. I'll use Qt::gray instead, whose palette colour is 160, 160, 164. Then the style-7 pixel at (60,40) can only be the host's background. I'll move the note that the background follows the host onto its own line before the switch back to white.

The test should pin down the exact values above. The in-place 110, the per-channel 139/75/75 and the tie results 100 and 102 are the ones that tell the right behaviour from the likely wrong ones. It should also check that the untouched pixel stays white. The neighbour colours at (2,6), (8,1) and (9,4) must come through unchanged, which also shows that non-gap pixels inside a region are left alone.